The veth helper in the network test utilities always gives both ends a broadcast address. Tests need a way to set up one end the way a plain "ip addr add 10.1.2.3/24 dev eth0" leaves it, with no broadcast address. That lets code be exercised against interfaces configured like that. Existing callers must keep working unchanged.

Right now connectWithVeth runs a fixed list of commands. For each end it runs "ip addr add <cidr> broadcast + dev <name>", so both `name_a` and `name_b` always get a computed broadcast address. There is no way to build the common real-world case where an address was added without "broadcast +" and the interface has no broadcast set. Any code that reads an interface's broadcast address, or falls back when it is missing, can't be tested against that setup.

I'll add a trailing `a_broadcast` parameter that defaults to true. Existing callers keep their exact behaviour and don't need to be touched. When it is false, only the a-side command drops " broadcast +" and becomes "ip addr add <cidr_a> dev <name_a>". The b side keeps its broadcast, because one configurable end is enough to set up a peer without a broadcast, and it keeps the signature small. I'll update the header comment to match. A test should check that with the flag false, `name_a` reports no broadcast address while `name_b` still has one, and that the default call behaves as before.